The immediate context has no way to copy part of one texture into another: only whole-resource copies and resolves exist, so callers that use CopySubresourceRegion to move a box of texels to an offset in a destination texture cannot do it. Make CopySubresourceRegion work for textures. A region that fits is copied exactly, and a region, offset or subresource that does not fit changes nothing.

The context currently offers CopyResource and ResolveSubresource, both whole-resource operations, so any partial copy has nothing to call. I'll add CopySubresourceRegion to the ID3D11DeviceContext interface, implement it in Context, and expose it through the exported wrapper, which forwards with a Z offset of 0. The Context method takes only textures, through coreTexture. It returns early on a nonzero dstZ, because these are 2D targets. It also returns early when a subresource index or coordinate is above 0x7fffffff, so each one still fits in an int. The optional box goes through the existing toBox conversion, and a box that fails it makes the call return without copying. The actual work goes to copyRegion. I'm not clipping partial overlaps. A copy that does not fit is ignored whole, and that matches how refused boxes are treated elsewhere in the tests.

The test should pin both sides. First it zeroes c and copies a's box, which is probably 2×2, to (2, 0). The expected bytes are the two source rows, read at a's 12-byte pitch, landing 8 bytes into each of c's 16-byte rows. Then it tries offsets that push the box past the right edge (x 3) or the bottom (y 3), a nonzero Z, subresource 1, and every box in the existing refused cases. After all of those, c must read back unchanged from the good copy.